Reading a whole file or opening a dump asks the system for the file's size a second time, even though opening the file has just looked at it. Across the hundreds of files a build or unpacking opens, that repeat call is wasted. Readers that take a file as it was when opened should get its size without the extra call.

Today ByteFile::Open already stats the path to reject directories and unreadable regular files, and it uses st_mode to decide whether to touch the blocking flag. It then discards st_size. Callers such as ReadWholeFile and the DumpReader constructor call Size() straight away, which probably goes back to the system for the same number. I want to keep that st_size in a member when Open has it, and give callers an accessor for it. Size() stays as it is, for code that must see the file grow or be cut after opening. The comments should make that difference plain.

The new field has to travel with the object. The move constructor and move assignment must both copy it. Any other constructor path into ByteFile still needs a look. For a non-regular file, st_size probably means nothing useful, so a caller that reads pipes or /proc should keep calling Size(). A test should open a known file, check that the opened size equals Size(), and check that the value survives a move.